Decoding a long stream is slower and uses more memory than it should. Bytes that cannot begin any command are handled one at a time. Up to about a million decoded items can be stored, roughly 50 MB for a stream of nothing but line feeds. Finished images can keep large reserved buffers. I want unknown runs passed over quickly and memory per job kept far lower, with no change to the decoded output.

Today `process` sends every byte that is not part of an image body or a zero run to `consumeByte`. With nothing pending, that function asks the out-of-line `canStartCommand` about the byte, then calls `addUnknownByte` for that single byte. A long stretch of unrecognised data therefore costs three calls per byte. I'll make `canStartCommand` a constexpr in the header, testing a 32-bit mask, since every start byte is below 0x20. In `process` I'll add a branch ahead of `consumeByte` that takes the whole stretch up to the next 0x00 or start byte and records it as one run. That bulk helper calls `addUnknownByte` for the first byte, so the open-or-contiguity logic stays in one place. It then copies only as much of the rest as still fits in `kUnknownSampleLength` and adds the full count to the run length. Stopping at 0x00 keeps zero runs with `consumeZeros`. With that branch in place, `consumeByte` no longer needs its own unknown-byte path.

For memory, I'll lower `kMaxStoredCommands` to 1<<18, about 12 MB at 48 bytes per item. A real job has about six items per page, so that still leaves plenty of room. I'll lower `kMaxImageReserve` to 64 KiB and shrink each completed page's `packed` buffer. Tests should check that an unknown run gives the same offset, length and sample whether it is fed whole, byte by byte, or split across `feed` calls. They should check that a run ends at a zero or a start byte. They should also check that items past the new cap land in `droppedCommands()`.